The parse tests for date and time text cover ISO stamps with whole seconds and with exactly three digits of milliseconds, such as "2021-12-04 21:05:07.250". They say nothing about a shorter fraction such as "2021-12-04 21:05:07.5". That should mean half a second. If it is read as five milliseconds, the time comes out wrong without any error. I want the tests to fix the expected reading of a one-digit fraction, and the parser to meet it. While in the file, its formatting should be brought in line with the project's formatter.

The data-driven parse test in TstTextFormats lists input strings with the QDateTime each should produce, built with the at() helper. The ISO rows cover a full stamp, a stamp with ".250" expected as 250 milliseconds, a date alone, and the "T" separator. Every fractional case has three digits. With three digits, reading them as a decimal fraction and reading them as a millisecond count give the same answer. So the current rows cannot tell a correct parser from one that reads the digits as an integer count of milliseconds.

The gap shows up with a shorter fraction. "07.5" is 7.5 seconds, which is 500 milliseconds. A parser that takes the digits after the dot as a millisecond count would return 7.005 seconds and raise no error. That is the worst kind of failure for timestamps coming from other systems or from hand entry, which do not always pad the fraction. I still need to check how the parser handles the fraction today. If it relies on a fixed three-digit format pattern, it may reject the string, or it may misread it. Either way, the test should state the intended result first.

I'm adding this as one more row in parse_data, called "iso fraction of a second", expecting at(2021, 12, 4, 21, 5, 7, 500), next to the existing milliseconds row. I'm not writing a separate test function. The parse test already compares input against expected output, so a row is enough and keeps the ISO cases together. A single digit is the clearest case, because the two readings differ by a factor of a hundred. A two-digit fraction such as ".25" is worth checking by hand while I'm in the parser. A fraction longer than three digits is too, since truncating or rounding it is a separate decision I don't want to settle by accident here. If the parser needs a fix, it belongs in the parser itself, not in special handling inside the test.

The rest of the work in this file is formatting. The one-line initTestCase body, which sets the default locale to German so the tests prove English month names are still written, is expanded to a normal function body. Several addRow calls in parse_data and boundaries_data break their stream chains in different places. I'm reflowing all of them except "same moment" and "start ahead" so the row name sits on its own line and the whole chain of values follows, indented, on the next line. Doing this now keeps the formatter from churning this file in later, unrelated edits. None of this changes the expected values. The hour and day boundary rows keep their inputs and their expected counts, including the negative ones for "start ahead" and "start hours ahead".

The new row should pin one thing: a stamp whose fraction has fewer than three digits is read as a decimal part of a second, so ".5" gives exactly 500 milliseconds. The existing ".250" row stays as it is, to confirm that three-digit input is not affected.